There is no way for a host or test harness to see the widget gallery inside the plugin's editor window. The window only ever shows the editor pages. We want a request, made before the editor opens, that shows the gallery instead of the pages. The editor rectangle the host reads should be at least large enough for it.

Right now EditorWindow has one child under the root view, the EditorHeaderView. applySize only resizes the root and that view, so nothing else can be shown. The effect will forward a vendor-specific request to a new virtual showGallery on EditorView, and EditorWindow has to answer it. I make the gallery lazily and hold it in a unique_ptr, so a normal session pays nothing. I only allow the request while root.isOpen() is false, because swapping children under a live GL context is asking for trouble. If the window is already open I refuse and return false.

When the request is taken, I detach the header view, add the gallery to the root, and call applySize with the larger of the current size and kGalleryWidth/kGalleryHeight. That way the host's getRect reports enough room. A repeat request must not create a second gallery. applySize must now resize the gallery too. In the destructor, the gallery detaches after root.destroyWindow(), the same way the header view gives back its textures first.

Tests should pin down three things. A second request keeps the same galleryView(). The rect is never smaller than the gallery constants. A request after open returns false.